Today the program ends only when the user closes the last window on screen with the window system's close button. If the program takes the last window away itself, the process keeps running with nothing on screen. One example: the user closes the main window while the info window is up, then presses OK. The same should hold for the program's own Hide or Close, once the handler that did it has returned. A handler that closes one window and shows another must keep the program running. Nothing should end it during start-up, such as a splash shown and hidden, or when the runtime tidies windows away outside any handler.

The windows currently tell the runner about one thing only. Through OnWindowClosedByUser they report that the user closed a window with the close button, and the runner then checks whether that was the last window on screen and quits. Window::Hide and Window::Close take a window off the screen without telling anyone. That is why the info window's OK leaves the process alive after the user has already closed the main window.

I mean to widen the hook into a report of any window leaving the screen, carrying who took it off: the program or the user. Hide and Close report only when the top-level was actually visible before hiding, so hiding a window that was never shown changes nothing. A user close still comes through the program's own Close first, so the user report follows that program report. The runner's decision must not run while the program is still in a handler. A handler that closes its own window and then shows another would otherwise see zero windows for a moment and quit. So I defer the check until the outermost handler returns. Program reports that arrive outside any handler, such as CloseAllWindows tidying up at the end, or before the start-up is over, do not end the program. User reports still do.

Window::Constructor needs care. The Open event runs and then the window's default Show follows, so opening has to count as one handler step. Otherwise a window is briefly off screen between its Open handler and its showing. Wrapping the Open event and that Show in a handler scope covers this. The runtime's header comment should also say that either kind of leaving ends the program once start-up is over.

The test should step through these cases, counting "Quit 0" in the trace after each one. The cases are a splash shown and hidden in the application's Open event before the default window exists, a handler that closes its window and then shows another, a handler that hides the last window, a handler that closes the last window, and CloseAllWindows outside a handler. Only the hide and close steps should quit. An end-to-end test should close the main window through the window system, confirm the program keeps running while the info window is up, then press Return in the info window and expect exit status 0.